On X11 the global shortcuts misbehave in two ways. Holding a shortcut combination down fires its action again and again at the key-repeat rate, when one hold should count as one press. Also, when a different window manager takes over while we run, what we learned at registration (which shortcuts we got and which failed) may no longer be true: the new manager may grab a modifier on its own and take every press. The app should find this out again once the new manager has settled, so shortcut state and failure warnings match reality.

Today `xEvent` in the X11 hot key backend looks only at KeyPress. It masks the modifiers to the relevant set, looks for a matching grab, and releases the active grab with `xcb_ungrab_keyboard` at the event's time. Then it posts the hit to the main thread, where every installed handler runs. It ignores KeyRelease completely. The backend has no way to tell anyone that a new window manager has arrived, so whatever `registerHotKey` reported stays as it was until the app happens to register again.

The repeat problem comes from how X delivers autorepeat. A held key produces a release and a press of the same keycode with the same timestamp, and each of those presses activates our passive grab again. So I need to keep KeyRelease events too. I'll store the released keycode and its time in `releasedKey_` and `releasedAt_`. A press that matches both is a repeat. I'll clear `releasedKey_` on every press, so only a release that comes right before a press counts. A real second press after letting go carries a later time and still fires. The repeat check must not skip the ungrab, though. Every repeat press takes the keyboard again, so I still ungrab and flush, and only after that return without posting to the handlers. These members are touched only on the event thread, so they need no lock.

For a manager take-over, the connection already calls `windowManagerChanged` on its listeners before the event's `xEvent`. The backend's job is to tell interested callers, so I'll keep a second map, `takeOverHandlers`, in `Shared`, guarded by the same mutex and numbered from the same counter. It comes with install and remove calls, and install rejects an empty function with `paramErr`. I don't want to notify right away. The new manager sets up its grabs as it starts, around the moment it announces itself. If a caller re-registers during that window, our probe grab could make the manager's grab fail. So I'll schedule the notification with `asyncAfter` on the dispatcher's main queue, `takeOverSettleSeconds` (one second) later. Re-registering is what tells whether a combination still holds, and that is left to the caller.

Some edge cases need care. When there is no dispatcher the notification is simply dropped. The delayed closure captures `shared_` rather than `this`, so it survives the backend going away. It copies the handlers under the lock and calls them outside it, so a handler can re-register, or remove itself, without deadlocking. A handler removed before the delay ends is not called. If managers change twice quickly, each change schedules its own notification, and re-registering twice is harmless.

Other files need matching changes. The header declares the new overrides and the two release-tracking members. The abstract hot key interface gains default no-op take-over methods for systems that never see a take-over. `GlobalHotKeyMonitor` has to remember the combos it wants and register them again when notified, and it has to remove its take-over handler in `stop`.

Tests should check these cases. A release followed by a press with the same keycode and time still ungrabs but does not reach the handlers. A press with a different time, or of a different key, does fire. Take-over handlers run only after the delay, on the main queue, and not at all once removed. Installing an empty handler returns `paramErr`.